The "beyond ASCII and well-formed UTF-8" check is written out twice: once in the CLI encoding hint and once in the generator's fragment reader. The two copies already differ in how they test the high bit. Give them one shared definition in the UTF-8 text code so the two places cannot drift apart further.

Today `encodingHint` in the CLI inputs builds a `beyondAscii` flag with `std::any_of` over bytes greater than 0x7F and then checks `utf8Problem(bytes).empty()`. `fragmentIn` does the same test on the unmarked bytes but checks `(c & 0x80) != 0` instead. The two tests mean the same thing, but nothing enforces that. I'll move the test into the UTF-8 module as `looksLikeUtf8`, beside `utf8Problem`, and have both callers use it. It goes in the module's header with a comment on why it matters: code page 932 would misread such text. Once the CLI file no longer uses `std::any_of`, it can drop `<algorithm>`, and the text file gains that include.

Pure ASCII must still return false, because it reads the same in either encoding. Empty input is false as well. Malformed UTF-8 with high bytes is also false. The CLI's UTF-16 check for a NUL byte still runs first. In the same pass, the FONT-form conversion from UTF-8 to code page 932 moves out of `readMarkupFile` and into `readFragment`, and a conversion failure there is reported as a `FragmentError`. Tests should pin down the true and false cases above, and check that the hint text and the handling of BOM-marked input are unchanged.